The measuring harness runs heavy inputs through the window and through the reading and coding functions, timing each stage and taking its peak memory. It never tries the inputs the window has to refuse. Three are missing: a phrase list whose result is too large for one byte array, a phrase file of non-UTF-8 bytes whose text would not fit, and a file past 2 GiB. Each should be run through the window's buttons. The run should check that the right box comes up, that the earlier result or loaded lists stay as they were, and what each refusal costs in time and memory.

Today the harness knows seven cases. In each, every stage is expected to succeed and is then checked against the model. Answers gives every file dialog one fixed path and records only the text of each message box. For refusals that is not enough. One window session has to choose a usual file, code it, choose a file that must be refused, and code again, so the dialog path has to change from press to press. The open-failed and write-failed boxes also have to be told apart, so I record the window title with the text, as in "打开文件: 打开文件失败！" and "写入文件: 写入文件失败！".

I keep the refusals in a routine of their own rather than folding them into the main stage loop. That loop assumes success and digests the result after each stage. Here each press instead carries the box it must end with, or none for a chooser that loads, and the file size its peak is set against. Each press is still timed with runStage, and the same printStages shows the figures, so the output reads like the other cases.

For result-too-large I write 127 million phrases of the usual shape. By my estimate that is about 1.3 GB of file that loads and about 2.2 GB of result lines. Before each run the result file gets a known earlier content. After the code button it must still hold that content byte for byte. Then the functions run alone: program::code must return false and leave f.result exactly as it was. I also print its capacity, since that memory stays held until the state goes. To show that the case really passes the limit, I code the list in pieces with codedInPieces and check that the total is past kMaxResultSize.

For binary-800m and over-2g I code the usual list first, then choose the refused file, then code again. The two digests must match, and the model check must pass on the last result. The 0xFF file is written in lines of 200 bytes, so the program has many lines to deal with; its UTF-8 after decoding would not fit. The over-2g file is made sparse with QFile::resize, so 2 GiB and 4 KiB cost no disk. It is offered to the table chooser as well, because the table reader reads bytes whole and must refuse it too. Afterwards the functions get the same file alone: readPhraseFile, and for over-2g readCodeTableFile, must return false and leave the phrase list empty.

main needs two changes. The refusal cases go after the seven existing cases in the usage list. The header digest must not read a refused file larger than kMaxResultSize, because reading it whole is exactly what cannot be done; such a file is only reported by its size. Refusal cases then branch off to the new routine, print the peak memory used while generating, and keep the --keep behaviour. All three set manyLines false, since coding them again in pieces is not the point, apart from the one sizing pass.

What a run must pin down: exactly the expected box per press, and no box where a chooser loads. The result file and the coded output must be unchanged by a refusal. The functions must return false with nothing loaded. The outcome line reads "outcome as it must be" only when nothing is wrong, and the exit status is nonzero otherwise. These runs rely on the reader now refusing non-regular files and files with bytes left after one byte array, so I still need to confirm the runs agree with that reader.